The word index decides whether a word exists in two separate places: one path walks the graph letter by letter from the raw CP1250 bytes, and another path works from the encoded word key. `insert` and `erase` also encode the same string twice. Membership should be decided in one place, from the encoded key. That way `contains`, `insert` and `erase` always agree on the player's added and erased words and on the graph.

Today `contains` encodes the string with `keyOfCp1250`, rejects key 0, and checks `added_`, then `erased_`. It then walks `graph_` by feeding each byte through `codeOfByte`. Alongside it, the private `inGraph` walks the graph from the key itself, pulling 6-bit letter codes out with `shiftOf` over up to `kMaxLetters` positions. `insert` and `erase` each compute the key and then call `contains(cp)`, which encodes the string again. That is two graph walks built on different inputs, with nothing forcing them to match. I'd rather have one key-based lookup than keep the byte walk and patch around it. The key is what `added_` and `erased_` store, and the caller already holds it.

So I'll rename `inGraph` to `holds` and move the key-0 rejection and the overlay checks to its top, ahead of the graph walk. `contains` then just calls it. `insert` and `erase` pass their already-computed key. `erase` no longer needs its own key-0 test, because key 0 is never held. I'll update the header declaration to match. Any other callers of `inGraph`, probably in the rank or count code, still need a look, because they now also get the overlay checks rather than a graph-only answer.

Tests should cover:
- `contains` on a graph word, an added word and an erased graph word.
- Invalid or empty input returning false from `contains` and `erase`, while `insert` still throws `BadWordError`.
- Re-inserting an erased word, and erasing an added word, each returning true exactly once.